Opening an address on the Windows target is not handled well in three ways. explorer.exe reads an address that starts with a slash, such as "/select,x", as one of its own switches. It should get the same ".\" guard that hyphen-led addresses already get. winebrowser and PowerShell should keep the address as it is. Whether we are under Wine should depend on whether WINEPREFIX, WINELOADER or WINEDEBUG is present in the host environment, even when it is set to empty. Finally, the quoted launcher text should escape spacing marks that attach to the character before them, so that what gets printed cannot be misread.

Today the Windows launcher list is winebrowser (only when a Wine variable is present), then powershell.exe, then explorer.exe. Every one of them runs with creation flags 0x08000000. Both winebrowser and explorer.exe receive the address as a single argument, prefixed with ".\" when it begins with a hyphen. PowerShell never sees the address as an argument. It gets it through TOVRIK_OPEN_URL, read by Start-Process, unguarded. The existing test checks all of this for the single address "-x y".

The hyphen guard does not cover how explorer.exe parses its command line. explorer.exe also takes slash-led switches such as "/select,", so an address like "/select,x" gets read as a command and not as a path. winebrowser has no such switches, and guarding a slash there would only change the address it receives. So the rule splits. winebrowser keeps the hyphen guard alone. explorer.exe also prefixes ".\" when the address starts with a slash. I would rather keep the guard per launcher than widen one shared guard, because widening it would alter winebrowser's input for no reason. PowerShell stays unguarded: the address only travels through the variable.

I would turn the Windows test into a table of cases with three columns: the address, the winebrowser argument and the explorer argument. "-x y" maps to ".\-x y" in both. "/select,x" stays bare for winebrowser and becomes ".\/select,x" for explorer. The test should also assert the program order, not just the count, and check that the PowerShell variable carries the address exactly as given.

The second point is how the host environment is read. A fake lookup covers the list logic, but the real check against the process environment needs its own test. The rule I want is presence. An empty WINEDEBUG, or an empty WINEPREFIX, still means Wine, because those variables are set on purpose. A check that tests for a non-empty value would drop winebrowser in exactly those cases. The test sets and unsets the three variables in scoped guards, using optional values so that "unset" and "empty" stay distinct. It runs launcher_list against host_has_variable and expects two launchers when none of the three is present and three otherwise. explorer.exe is always last, and winebrowser is first whenever the list has three entries. Restoring the environment after each case matters so the cases do not leak into one another.

The third point concerns LauncherText quoting. Combining marks, enclosing marks and private-use characters are already escaped as \u{...}. Some spacing marks also extend the character before them. Examples are the Bengali vowel sign aa (U+09BE), the Hangul single dot tone mark (U+302E), the musical combining stem (U+1D165) and the halfwidth voiced sound mark (U+FF9E). Left raw, these fuse with the preceding character or with the opening quote, which hides them. The classifier probably needs to treat extending spacing marks like nonspacing ones. Here the base character should stay readable and only the mark should be escaped.

The boundary needs pinning down. Devanagari visarga (U+0903) is a spacing mark that does not extend, so it must pass through unescaped after its consonant. That case keeps the rule from growing into "escape every spacing mark". I will also check the Unicode table used for this, since that is probably where the fix itself lands.